Every fuzz target builds the same throwaway global-settings configuration by hand in its LLVMFuzzerInitialize. That means a default config, a program folder, and an ini that never exists. The duplicated block has to be kept in step across targets. I want one shared way to load default, never-written settings, given only the program folder.

Right now this target's initializer takes DefaultGlobalSettingsConfig(), sets ProgramFolder to the temp path with a trailing slash, and points IniFile at "kestrix-fuzz-does-not-exist.ini" in that folder. It then calls ConfigureGlobalSettings. The other fuzz targets repeat the same four steps. Only the program folder differs: the temp path here and in the CSV-style reader, and a "/program/" subfolder of the scratch folder in the print and library targets. The shared header that already provides ScratchFolder is the natural home for a small inline helper that takes the folder and does the rest. This target only has to include that header and call the helper with the temp path.

The ini name has to stay exactly the same, so the settings still come out as the defaults and nothing gets written. The comment about logging staying off stays in place here. The library target still needs the program folder for MakeLibrarySample, so it should keep the folder in a local variable instead of reading config.ProgramFolder. Behaviour should not change. The existing fuzz runs should start just as before, with default settings and no ini file created in the program folder.